When a run is interrupted or leaves its outputs unfinished, boxmodel tells the user that "the complete outputs of an earlier run are as they were". That wording claims an earlier run exists, which is false on a first run or in a fresh output directory. The message should stay true whether or not earlier outputs exist.

Two places give the same reassurance. One is the signal handler on_interrupt, which writes a fixed text straight to STDERR_FILENO with ::write and then calls ::_exit(128 + signal). The other is report_unfinished, which lists the leftover names in a directory and passes a message to report. Both end by saying "the complete outputs of an earlier run are as they were". The definite article takes for granted that such outputs exist. On a first run, or in a clean directory, nothing was there before, so the sentence tells the user about files that do not exist. Changing "the" to "any" keeps the sentence true in both cases.

I could check whether earlier outputs exist and print different text for each case. That does not fit the interrupt handler, which has to stay a constant string passed to write. The one-word change is simpler, and it keeps the closing clause of the two messages identical to each other. Other files may use the same phrase in tests or documentation, and those still need a search. A test should match the new wording exactly for both the interrupt path and the unfinished-outputs report.